On Windows, re-importing with -f while another program holds one of the generated material files open without leave to delete it (a running engine or viewer, say) does not fail cleanly. The import dies, but a hidden extra name for that file can be left beside it. What's wanted is that the import stops with a "can't rename" error, and the directory ends up exactly as it was before the run, with every file's contents unchanged and nothing extra left behind. Users routinely re-import while a viewer is open.

Before overwriting targets, plat_set_aside keeps what stands under each target under a hidden name so a failed commit can bring it back through plat_rename_replace. On Windows it first tries CreateHardLinkW, so the target keeps its name and a second name points at the same file. It falls back to MoveFileExW only when no second name can be made. It retries a fresh name when one already exists. The trouble is a target opened by another program with only FILE_SHARE_READ. The second name can probably still be made, and the failure only arrives later, when the rename over the target is refused. By then the hidden link exists and stays behind.

So on Windows I drop the hard link and always move the file itself, returning 1. A held file then fails right at set-aside, before any target has changed, and the earlier files are brought back as usual. The retry on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS remains, now around the move. Other errors still set errno through errno_of and return -1. The move path already served file systems without second names, so its bring-back is probably already exercised. POSIX keeps the second name. The header comment for plat_set_aside needs rewording to say that Windows always moves, and a comment at the function should say why.

The fault-injection test for a failed rename stays off Windows. The Windows branch gets its own test. It imports once, changes m.mtl, and records every file's contents. It then holds B.material_new open via CreateFileW with FILE_SHARE_READ and runs qz_import -f. The test should pin DIE_STATUS, an error starting "*error*:can't rename ", and an identical listing and contents afterwards.